The main wizard window and its pages read and write one process-wide settings object. Because of that, tests have to reset it by hand between cases, and a test's settings can leak into the next one. The timed shut-down also cannot be pointed at a fake without swapping out global state for the whole test run. Each main window should own its settings and its power-request handler, and the pages it creates should share them. Tests can then create a fresh window, adjust its settings, and substitute the shut-down target with no global setup or teardown.

Right now the main form reaches for `GlobalVars` everywhere. `ConvertExecute` uses it to find the output folder. `WMConvertDone` uses it to decide on the end sound and the shut-down. `ResetWizard` clears the failed-file tally through it, and `LabelOpenFolderClick` uses it for the fallback folder. `ShutdownComputer(1)` also goes through an implicit global power handler, and the wizard tests have to install a fake with an RAII in-place object for the whole test case. The settings test has to assign `TGlobalVars{}` by hand before it starts a second form. All of this is shared mutable state standing in for what is really per-window state.

My plan is to give the form a `vars_` member of type `TGlobalVars`, exposed to tests through `Vars()`. Every reference in this file becomes `vars_`. The output page takes the same object by reference in its constructor, so `ReadOutputSettings` on step 2 writes into the form's copy and `ConvertExecute` reads that copy straight after. The other pages probably need the same constructor change, and I still need to check how each one gets built. `OutputNaming.h` comes in so `globals.h` no longer has to be pulled in just to reach helpers. The form also gets a public `PowerRequests` pointer that defaults to the logind implementation, and `ShutdownComputer` takes it explicitly. A test can assign its fake after construction. I choose that over a constructor parameter so production call sites stay as they are.

A few edge cases matter. The empty-folder case in `ConvertExecute` still has to map to ".". The `closed_` early return in `WMConvertDone` has to stay ahead of the sound and shut-down checks. `ResetWizard` has to clear the form's own counts, not stale ones. The settings loaded at start-up now have to land in `vars_`, and I need to look at where the form reads the ini file.

The tests should check that a freshly started form has empty `LogLines` and that its `PowerRequests` is a `TLogindPowerRequests`. Settings changed on one form should survive into a second form only through the settings file, with no manual reset. A batch run with shut-down requested should reach the fake injected on the form. The cancel tests can check `TabSheetStep3->Running()` instead of the encoder's working flag.